The phase breakdown for the largest table in the benchmark comes from a single conversion per thread count. One run is too noisy to compare phases, for example to see whether the parallel scan, load or format 1 file write really gains from more threads. The figures also print as a loose sentence per thread count, which is awkward to paste into notes or compare side by side. I want each phase timed over the same number of repeats as the rest of the benchmark, reported as medians, and printed as a markdown table with one row per thread count.

Today `time_phases` runs one full conversion on a pool of the given size. It times five stretches: `find_input_grid` (scan), `fill_grid` (load), scaling plus unfolding plus `centre_z`, output grid setup plus `transfer_field` (interpolation), and `write_field_file`. It keeps each as a local double and prints them in one `printf` line. `main` calls it once with `threads` and once with 1. Elsewhere the benchmark already repeats work `repeats` times and reports through `median`, so these phase numbers are the only single-sample figures left. That matters now: the parallel record readers are getting their chunk structs aligned to 64 bytes so neighbouring chunks no longer share cache lines, and one sample per phase cannot show an effect of that size.

I plan to split gathering from printing. `time_phases` will append each phase's seconds to a small holder with five vectors, one per phase, in the order given above. A separate `print_phases` will print one markdown row of medians. I'd rather not have `time_phases` loop internally. `main` will run the loop instead, alternating the multi-thread and single-thread conversions in each pass. That way any drift over the run, such as warm caches or thermal throttling, lands on both rows alike rather than on one block. Each call still builds a fresh store and runs the setup calls outside the timed stretches, so every sample starts from a clean state.

The header is printed once before the rows. It has six columns (threads plus five phases), and each row format must match that count. `median` gets a vector per phase. If `repeats` could ever be zero the vectors would be empty, so I need to check how `median` treats that, or confirm that `repeats` is at least one wherever it is parsed. The earlier table in `main` keeps its own format.

To check the result, I'd run the benchmark with a small repeat count. The table should have exactly two data rows, for `threads` and 1, and each phase median should stay stable across reruns in a way the old single samples did not. The column order should match the order the phases run in.